In the image-store test about built-in pictures following the rules of their roles, the helper that hands the test a copy it can free spells out the copy of a kept picture by hand across several lines. It should say the same thing in one short expression, matching the tighter style of the surrounding tests, without changing what the test checks.

Right now the `decoded` lambda does two things. For a stream picture, it returns `fresh_picture(p, id, false)`. For any other picture, it takes the surface from `kept_picture` and duplicates it with `SDL_ConvertSurface`, passing the kept surface's own format and flags. Either way the test ends up owning a surface it frees. The by-hand conversion is the usual trick for duplicating an SDL 1.2 surface. Writing it out inline makes the lambda longer than it needs to be and hides its intent.

I'll collapse the body into a single conditional expression: the fresh picture for streams, otherwise a plain surface-copy helper applied to the kept picture. I'll move the ownership comment onto its own line. Both branches of the conditional have to yield `SDL_Surface*`. The copy has to keep the old ownership rule: a new surface the test frees, never the kept one. I need to check how the helper treats a null kept picture, because the old code would dereference it. The test's assertions stay as they are, and it should pass unchanged, since only the wording of the copy moves.